Tests that drive print and page setup through the scripted print dialogs can only check things after a dialog has been answered. We need a way to observe or act on the application while the Print or Page Setup dialog is still open, with the dialog's title.

ScriptedPrintDialogs stands in for real dialogs. In print and pageSetup it bumps printAsked or pageSetupAsked, then either defers to QtPrintDialogs when systemDialogs is set or pops the next scripted answer. Nothing runs in between, so a test cannot check what the UI looks like while the dialog is open, such as whether other actions are disabled or the window state is correct. The counters only say that a dialog was asked for, after the fact.

I'll add a public std::function member, whileOpen, that takes the dialog title. I'll call it right after the counter increments and before the systemDialogs branch, so it fires for both scripted and system dialogs. The titles are "Print" and "Page Setup". Leaving it empty keeps today's behaviour, so existing tests stay untouched. A callback is more general than adding more counters or flags, because each test decides what to inspect. A test should pin down that the hook fires once per dialog, with the right title, before the answer takes effect.